Every glyph drawn on a page re-checks whether the current text style (font, size, matrices, render mode) still matches. Within a single shown string none of these can change, so that per-glyph check is wasted work on text-heavy pages. It should happen once per string, without changing the output.

Today drawChar calls StyleIsCurrent for every character and calls UpdateStyle when the check fails. Inside one string operator, the font, size, matrices and render mode stay fixed between beginString and endString, so only the first glyph's check can find anything new. I will track being inside a string with inString_, set in beginString and cleared in endString. I will also keep a styleChecked_ flag that beginString resets. drawChar then checks the style when it is outside a string or has not yet checked in this one. After checking it sets styleChecked_ to inString_, so glyphs drawn outside any string are always checked, as before.

startPage resets style_, so it must also clear styleChecked_. Otherwise a stale flag could skip the first check on a new page. The early return when there is no font still runs after the check, so glyphs of a string without a font keep being dropped. A test should show output equal to before where the font or size changes between strings in one text object, and across a page boundary. Probably also worth checking: a Type 3 glyph procedure that draws text inside a string.